The `WindowCount` check in the end-to-end desktop root counts only windows that belong to the test harness's own process. When Word runs as a separate process that the harness drives, the windows that matter belong to Word. The check then misses them and reports the wrong count. The count should cover the windows of the Word process the harness started, so scenarios can check how many dialogs or panes of a given class Word has open.

Today `countTopLevel` keeps a top-level window only when `GetWindowThreadProcessId` gives `::GetCurrentProcessId()`. It then counts that window with `countOne` and walks its children with `EnumChildWindows`. That test made sense while everything lived in one process. The harness that builds `User32DesktopRoot` now holds a Word process id (it has a `process` on hand when it creates the root), so the census should filter on that id. I'll carry the target process in the `Census` struct next to the class name and count. The callback already reads its state through the `LPARAM`, so it can compare against `census.process` without any global. The constructor takes the Word process id and the `WindowCount` lambda captures it by value.

Another option is to pass a process handle or look Word up by window class. A plain `DWORD` captured at construction is simpler and matches how the caller already holds the id. The process id defaults to 0 in the struct. A caller that never sets it would count nothing, since no window's owning process will probably report 0, so every construction site needs the id; other callers of the constructor still need a look. The class-name matching and the "" meaning every class stay as they are. A test should start a separate process with known windows and check that `WindowCount` counts them, while windows of the harness itself are left out.